The bios read handler writes the caller's parameter text into the debug log exactly as received, so a very long string or one with newlines or control characters lands in the log unbounded and can look like extra log lines. Parameter logging should be bounded and readable, consistently across the daemon's handlers.

Today `get_bios_reply` first checks whether `para` is exactly "[]". If it is not, it logs " 1: param is %s" with the raw `para`, then builds the key list from `JsonParams(para)` and replies. Since `para` comes straight from the D-Bus caller, whatever bytes it carries go into the log. The same raw logging happens in the extract, headset, camera format, app status and plain-bool handlers. So rather than patch each call site differently, I want one shared helper in common/log_param.h. It returns a `std::string` made safe for logging, probably by capping its length and escaping control characters, and every site uses it.

Here I only wrap the argument as `log_param(para).c_str()`. The temporary lives until the end of the `wlog` call, so the pointer stays valid. `para` is already dereferenced by `strcmp`, so there is no new null case on this path. The "[]" branch, the key parsing and the reply must not change. A test should pin down three things. A parameter with an embedded newline yields a single log line. An oversized parameter is logged truncated. The reply text is unaffected.